On Linux, osclock can report the second before the real one when it runs just after a second turns over. Near midnight that means yesterday's date. The report should name the second the real-time clock actually shows when it runs, and never a later one that has not begun yet.

Right now main reads the clock on every platform with std::time and treats (time_t)-1 as the only failure. On Linux, time() reads the kernel's coarse clock, which trails the real-time clock by up to a tick. A run that starts just after a second turns can therefore get the previous second. I'll read CLOCK_REALTIME with clock_gettime instead, detect failure from its nonzero return alone, and keep tv_sec while dropping the fraction. Truncating rather than rounding means the report never names a second that hasn't started. Windows keeps time(), because msvcrt has nothing else and its tick-based system time is what every Windows tool shows. Both lines still come from the one reading.

The tests' fake clock has to cover clock_gettime as well as time(). FAKECLOCK should then accept an optional fraction of up to nine digits, and "fail" should set errno. A test should pin a reading like 1172739903.999999999 and check that the report shows second 1172739903. Because the shipped binary no longer calls time(), it should also be run once unpinned against the real clock.